The input mask class parses a mask and conforms text to it, but it stops there. A field that uses it cannot show the mask as it was written, suffix included. It cannot move the cursor over literal positions. It cannot produce the text it shows, with placeholders in unfilled positions, or the value it returns, which drops literals when the mask says so. Each field would have to rebuild these rules itself. The class should offer them, and its comments should say exactly which characters a position accepts and how conforming treats case and a shown "_".

FieldMask today takes the mask text in its constructor and keeps what it parses: the per-position slots_, the literals_ string and the upper_ flags, along with literalsInText_ and placeholder_. The raw mask string is not kept, so nothing can give back the mask as it was written, suffix and all. The class already covers acceptance, normalisation, blankText, conform, isComplete and firstUnfilled. A field still has to work out cursor movement, display text and return value by itself, and that means walking slotAt, isLiteral and placeholder with logic that belongs in the mask. I plan to store maskText_ in the constructor and expose it. I will add nextEditable and previousEditable, which return the first "0" or "L" position at or after an index and the last one before it, 0-based. Both return std::optional, because a mask may have no editable position on one side. I will add displayText, which conforms the text and puts the placeholder in every unfilled position, and returnedText, which conforms it and drops literal positions when literalsInText() is false. All of these fit with the existing helpers, which return std::string and std::optional<std::size_t>.

I also want the comments to be exact. accepts takes a digit "0".."9" at "0" and a Windows-1252 letter at "L". I still need to check that the implementation really matches the Windows-1252 part. conform keeps a fitting character unchanged, case included, so an already aligned text round-trips. A shown "_" counts as a blank. That matters because displayText output fed back through conform must not turn placeholders into content. It probably works only when the placeholder is "_", so I should check what happens with other placeholders.

Tests should cover a round trip of conform on aligned text, and displayText then conform giving the same text back. They should cover nextEditable at an editable index and at the end, previousEditable at index 0, returnedText with and without literals, and maskText() keeping the suffix.